The build fails on some compilers because the split-artist members of the sound carrier template get compiled for format versions that have no split carriers. This happens when the class is explicitly instantiated. The library should build on those compilers too, and behaviour for formats that do support split artists should stay as it is.

Two members carry a requires clause on Format::kSplitArtist: assembleSplitArtist and the non-const getArtist. Standard-conforming compilers skip constrained members whose constraint fails when the class is explicitly instantiated. Some compilers still instantiate every member, so the bodies get compiled for formats without split carriers. There the calls into carrierartists::assembleSplitArtist and the writes to artist probably don't compile. I'll keep the requires clauses so the interface is unchanged, and wrap each body in an if constexpr on the same constant. The body then turns into a discarded statement for those formats. Both functions fall back to returning artist.

I considered dropping the explicit instantiations or moving the definitions into specializations. Either would affect other files, while the guard is local. For split-capable formats the logic stays identical: "<Sampler>" for mixed artists, then the assembled artist when contentType is "Split". A test should build every explicit instantiation and check getArtist results for split formats.